Deep mode ignores the new sheet and part options. It lays parts out across the whole sheet even when a sheet kind has an edge trim. It turns parts that must keep their grain on a sheet with grain. It can use more sheets of a kind than its stock allows. Its layout records also drop trim and grain. Deep mode should honour trim, grain and stock as quick mode does. Parts on a trimmed sheet should sit inside the trim but be reported in whole-sheet coordinates, and utilisation and price should still count the whole sheet. The reported objective, optimality against the bound, and progress should stay meaningful.

Today BuildJob gives each sheet kind to the search at its full Width and Height. The area value is T.W times T.H. FromDesigned copies sheet kinds into the reference run without a trim and takes strip positions straight from M.X() and M.Y(). CommitDeep sizes groups with Sh.W * Sh.H and writes records with no trim or grain. The search has no idea of grain or stock at all. So with the new options the deep result either breaks the checker's new trim, grain and stock checks, or quietly loses the settings.

For trim, the plan is to hand the search the sheet with the trim already cut off. Each side shrinks by twice the trim, computed in i64 so the doubling cannot overflow. A sheet kind is dropped when its trim is negative or leaves no room, which matches SheetUsable and UsableSides elsewhere. The catch is the area objective. The search scores area layouts from its own trimmed sheet sizes, but utilisation must count the whole sheet. So when any sheet kind has a nonzero trim, I switch J.P.Cost on and set T.Value to the whole area, S.Width() times S.Height(). The branch inside BuildJob still tests the caller's Cost argument, so prices are only read in real cost mode. After that, Shared.Take and FDeepResult.Objective must follow P.Cost rather than FUseCost, or the trimmed area run would report Best.Area.

Coordinates have to move both ways. The start solution from the designed quick layout is in whole-sheet coordinates, so FromDesigned passes the trim to the reference sheet and subtracts it from X and Y. It looks the kind up through SheetOfGroup and falls back to a trim of 0 when the group has no kind. CommitDeep adds the trim back to each strip and takes the group's sheet area from GetArea() on the sheet kind, so the grouping sort uses whole sheets. It also copies Trim, Grain and EnteredLengthShorter onto the group record and Grain onto each strip item, so the result describes itself as the checker expects.

Grain and stock are a bigger matter. Teaching the search about fixed turns and per-kind sheet caps would touch its core. GoWork already handles both. So when a sheet is stock-limited, or a grain sheet meets a grain-held part that is not square, I run GoWork and report its result. A sheet with grain alone forces nothing. To learn which sheets it used, I wrap FOnNewRectList and record kind and count for each BCindex that is 0 or more, while still calling the caller's handler. A small RAII holder puts the original handler back even if GoWork throws. The objective is summed per kind from price or whole area. Complete means every part in J.ItemOfPart has UsedCount reaching Count. The bound stays valid because these limits only narrow the layouts allowed. Optimal is set when the run is complete, there are items, and the bound is not less than the objective. QuickResult marks the case, and one progress report goes out.

Edge cases to keep straight: a square part is never held to grain. A stock limit alone is enough to force the quick path. A group index past SheetOfGroup means a trim of 0.

Tests should cover several things. A trimmed sheet's layout should pass CheckLayout with strips inside the trim and positions in whole-sheet coordinates, and the area objective should equal whole-sheet areas. A grain job should report QuickResult, match quick mode, and keep grain. A stock-limited job should never use more sheets than the stock. The caller's FOnNewRectList should be restored after the run and should still see GoWork's notifications. Optimal should be reported only when completeness and the bound allow it.